On non-Windows builds, the plug-in's editor has no real window. It falls back to a headless graphics object, so hosts on Linux see no interface when they open the editor. Linux users need a working editor window placed inside the host's window, just as on Windows.

Right now CreatePlatformGraphics builds an IGraphicsWin on Windows and an IGraphicsHeadless everywhere else, so nothing visible ever appears outside Windows. The fix in this factory is to create an IGraphicsX11 for the plug instead. The header is graphics/x11/IGraphicsX11.h, and the constructor takes the same plug argument as the headless one did. Unlike the Windows path, there is no module instance to set, so the make_unique call stays a single line. I keep the #if/#else shape rather than adding another platform branch, because other non-Windows targets probably need a look before they are changed.

The X11 window needs support from other parts of the project. It may run without its own thread and do its work during the host's periodic effEditIdle call. That path now calls a new virtual IEditor::Idle, which does nothing by default, and still clears the chunk-restored flag. On effClose, any open editor is closed while the plug-in mutex is held and before the plug is deleted. This keeps a window thread from calling into a plug-in that is being freed, and it lets a press still being held end its gesture with the host. A test should open and close the editor inside a parent window, check that Idle gets driven, and check that effClose with the editor still open ends cleanly.